corvane-run can load firmware, run it and print registers, memory, the LCD or serial traffic, but it cannot check any of that. Testing a board behaviour such as "after this button press, SCI1 prints OK" means reading output by hand. I want corvane-run to replay a scripted scenario from reset with `--scenario`: set controls, send and wait for serial text, wait for pins and check the LCD. Each step's result should print as TAP, and a failing step should exit with status 1. `--junit` should optionally write a JUnit XML report. For quick checks, `--expect-serial` and `--fail-serial` should work without a scenario file.

ParseRunOptions walks argv against the kOptions table. Each OptionSpec entry has a name, an optional value name, help text and a handler, and the handler stores the value in RunOptions, as ParseVcdPins does for the pin list. After parsing, a few cross-checks turn bad combinations into a one-line error. These cover both channels on stdio, stdio together with --regs, --dump, --lcd, --leds, --trace, --break, --print or --backtrace, and --until-sleep together with --realtime. I will add the four new options as ordinary table entries so that they show up in the usage text like the others. Their handlers fill new fields in RunOptions: scenarios, junitPath, expectSerial and failSerial. Each handler rejects an empty value, because a scenario path or match text of "" is always a mistake. --scenario, --expect-serial and --fail-serial append to their lists so that they can be repeated, and the expected serial texts keep the order in which they were given. --junit sets a single path.

Scenario mode is a different kind of run. The scenario sets the switches and talks over the serial channels itself, runs at full speed from a fresh reset, and standard output must hold nothing but TAP. That conflicts with many existing options. --press and --dip would fight the scenario's control steps, --sci0 and --sci1 would claim the channels, and --realtime and --until-sleep change how the run is paced and when it ends. The options that print (--regs, --dump, --lcd, --leds, --trace, --break, --print, --backtrace, --disassemble) would mix their output into the TAP stream, and --vcd is also excluded.

The existing stdio check is one large boolean with one fixed message that names every option. For this list I prefer a table of (given, name) pairs and a loop. The error can then name the exact option the user passed, and adding an option later means adding one row. I will put a RunsScenarios() helper on RunOptions, true when any of the three lists is non-empty, so the parser and main use the same test. When scenario mode is off, a lone --junit has nothing to report, so it is also an error. That check sits in the else branch. The pairs need std::pair, so the file will include <utility>.

There are a few edge cases. The earlier stdio check runs first, so "--sci1 stdio --lcd --scenario x" still gets the stdio message. That is acceptable, since either message points at a real conflict. --expect-serial uses --ms as the time limit for each text. --fail-serial on its own runs for --ms milliseconds and only watches for the forbidden text. I still need to look at how --ms is defaulted, so that a lone --fail-serial has a sensible run length. The help text has to say all of this, because the flag names are the user-facing interface.

Outside the parser, main returns RunScenarioOptions(options) right after parsing succeeds, before any of the normal setup. The scenario runner itself lives in its own unit. The serial bridge probably also needs to change. It allows only a single listener per channel today, but a scenario recorder has to sit beside a possible monitor, and it also has to see bytes that the scenario injects into the receiver. So I plan to add AddListener, RemoveListener and a SerialInjected callback.

Tests for the parser should pin down the following. Each option in the conflict list, combined with --scenario, fails with a message that starts with that option's name. --junit without any scenario option fails, and with --expect-serial it passes. Empty values for the four options are rejected. Repeated --expect-serial values keep their order. RunsScenarios is true when any single one of the three lists is set.